The date-parsing tests for `Datum` contain the same table-driven checking loop twice: once for `Datum::from_sql_text` and once for `Datum::from_text`. Each copy declares its own case struct, with the same fields, and its own try/catch that compares day, month and year against the expected values and maps `Formatfehler` or `Datumsfehler` to an expected error code. Any fix to how a failure is reported has to be made in both places, and they already differ slightly. The tests should share one checking routine while keeping every case and expectation exactly as it is.

Right now `TEST(DatumText, SqlParser)` and `TEST(DatumText, GermanAndUsParser)` each declare a local `struct Case` holding a text, the expected d, m and y, and an `error` code. The code is 0 for none, -1 for `Formatfehler`, and otherwise the expected `Datumsfehler` bits. Each test then loops over its array with a `SCOPED_TRACE` of the quoted input. It parses, expects `error == 0` and the three date fields on success, expects -1 when `Datum::Formatfehler` is caught, and compares `e.bits` when a `Datumsfehler` is caught. The only real difference between the two is the parser called. The second struct has also lost the comments that explain the fields.

I want a single helper in an anonymous namespace. It holds one `ParseCase` struct, which keeps the field comments, and a function `check_parser` that takes the parser and the list of cases. I'll make the parser a template parameter instead of a function pointer. That lets me pass a lambda around `Datum::from_sql_text` and also pass `Datum::from_text` directly. The lambda matters because from_sql_text may have overloads or default arguments that would make a plain pointer ambiguous or wrong. Taking the cases as a `std::initializer_list<ParseCase>` keeps the brace tables at the call site, where they read much like the old arrays. `<initializer_list>` probably comes in through gtest already, but that's worth a check.

The catch order has to stay the same: `Formatfehler` before `Datumsfehler`. I don't know whether Formatfehler derives from Datumsfehler. If it does, the order decides which handler runs, so I'll copy the order exactly and won't restructure it. Inside the template the names `Datum::Formatfehler` and `Datumsfehler` are non-dependent, so they resolve as they do now.

Every row has to carry over unchanged. That covers the SQL cases: hyphenated, compact eight-digit, six-digit, dotted with two- and four-digit years, leading blanks, the century pivots 75→1975, 60→1960 and 49→2049, empty and blank input giving the null date, the format failures, and the range failures with bits 1, 2 and 4. It also covers the German/US cases, including "01/01/00" giving the null date and "31.02.2024" giving bit 1. The assertions that follow the SQL table stay after the call, including the check that `Datum(5, 3, 60, true).year()` is 2060.

One behaviour is lost: a failure inside the helper reports the helper's line number, not the test's. The `SCOPED_TRACE` still names the input text and gtest names the test, so a failing case is still easy to find.

Another test file for `Zeitpunkt_new` is getting the same kind of cleanup. There the separate SQL and display tables merge into one table that checks both forms. The fixture's `SetUp` also switches from `setenv`/`tzset` to a `set_zone` helper from `time_zone.h`, which makes `<cstdlib>` unnecessary there. This date test needs none of that. The test here is its own proof: it must build and every existing row must keep passing under the shared helper.